Split pieces come out with only the basic tags taken from the sheet. They get no ReplayGain values, so players cannot even out loudness across tracks or albums. The cue sheet's other fields and any cover image found beside the sheet are also lost. I want the split run to optionally measure each encoded piece while it is written. Each piece should then be tagged with its own track gain and with the gain of all pieces of its source file as the album. The sheet's extra fields and the cover should be written too. This should work on the settings page and on the command line's --replaygain. A tagging failure must never cost a piece its audio.

Today the split run in SplitRun::runFiles opens each source, computes the fade lengths, resets the cutters, and writes pieces either in parallel through writePiecesInParallel or one at a time through writePiece. completeOutput builds the AudioFileinfo for a piece from the file's TagList entry. If the file has marked pieces, it is overlaid by pieceTags(file, out.row).fileinfo(source). WriteOutputTags then writes it to the temporary file, and the file is completed under its final name. Nothing in this flow measures loudness or carries anything beyond what fileinfo maps. The album gain is also a value that only exists once every piece of a source has been written.

That gives the shape of the work, which I put in a PieceExtras member, extras_. It needs a beginSource call when a source opens, with the record, rate, channels and whether ReplayGain is wanted. The choice comes from state.ReplayGain if the command line set it, otherwise from PieceExtras::ReplayGainChosen on the settings. It also needs an endSource call after c_.reader.Close() on both the parallel path and the serial path. Once endSource has seen every piece it can compute the album gain and go back to tag the finished files. Whatever it cannot write goes into tagFailures_, so the run reports it the same way as other tag failures. For endSource to find the files, completeOutput calls extras_.kept(out.file.finalPath()) after out.file.complete. I do that unconditionally, even when the basic tags failed, because the audio is still complete.

Measuring has to happen as samples are encoded. The alternative, decoding each output again afterwards, would double the work and fight with the parallel writers. So configureOutput gives each Output a shared_ptr<LoudnessMeter> from extras_.meter(), or nullptr when the piece is copied. A copied piece never passes decoded samples through our encoder. I probably also want meter() itself to return null when ReplayGain is off. In the parallel path the raw pointer goes onto job->piece.meter. In the serial path writePiece stores it in meter_, and copyBlocks attaches it to the PieceBlocks::Piece before calling PieceBlocks::Copy. I keep it a shared_ptr on the Output so the meter stays alive until completeOutput reads it, even after the job's piece is gone. I should check that the other serial write paths, such as the Opus or Ogg cutter ones, don't skip metering. If they do, those pieces are copied and carry a null meter anyway.

In completeOutput I keep the PieceTags sheet as a named value instead of a temporary, because extras_.write needs it for the extra cue fields. That call gets a null sheet when the file has no marked pieces. It sits inside the same try as WriteOutputTags, so a failure is caught as a tag failure and the piece survives. Its message is then renamed from the temporary path to the final path like the rest.

Elsewhere the header gains the meter field on Output plus the extras_ and meter_ members. AppState gains the optional ReplayGain, CutterSession maps options_.replayGain onto it, and the settings page gets the checkbox.

Tests should pin down several things. With ReplayGain on, an encoded split gets track gains that differ per piece and a shared album gain per source file. Copied pieces get no measurement. A tag-writing error leaves the audio file in place and names its final path. Both the single-worker and multi-worker paths should produce the same tags. The command line flag should win over the setting.